When a user explicitly picks Shift-JIS with --encoding, a table whose later rows hold UTF-8 Japanese text is still flagged as "UTF-8 text in a table read as Shift-JIS" and those rows are left untranslated. An explicit choice should be honoured: decode those bytes as code page 932 and do not report them as UTF-8.

Today TableReader::Decode checks every non-ASCII cell with HoldsUtf8Text. It does this whether the Shift-JIS encoding was guessed from the first bytes or chosen by the user. Any cell that looks like UTF-8 gets the Utf8InShiftJis message, and the whole record keeps its raw bytes. That check is right when the guess was wrong. When the user named the encoding, it overrides them. I'll record in Start whether the encoding was guessed, as an m_guessed flag set beside m_encoding = guess.encoding. The UTF-8 check then runs only when that flag is set. A cell that fails Cp932ToUtf8Exact still reports NotInEncoding, so a UTF-8 row chosen as Shift-JIS can still fail with the "not Shift-JIS" message. I'll update the expected message in the library test for that case, and the TableRecord comment.

The command-line test should run the existing input with --encoding shift-jis. It should check that 米's UTF-8 bytes come out as 邀ｳ in the row, and that stderr never says "UTF-8 text".